The stitch runs as many decoding threads as workers are wanted, up to a fixed cap. Each thread holds its own decode buffer, and for compressed pages it also holds libtiff's copy of the raw strip. With large compressed strips, such as 8 MiB LZW strips, or 32 MiB ones, many threads together can push the run well past its memory target. The thread count should come down where the pages' strips or TIFF tiles are large, but never below half of what was wanted. The --dry-run report and the stitch itself should agree on the number.

Today stitchThreads takes only the worker count and clamps it between one and kMostThreads, which is 16 and lives in the scheduler. The scheduler's run, the dry-run printout and stitchBandBytes all use that number. It ignores what each thread actually holds while it decodes. For compressed data a thread keeps the decoded strip plus libtiff's raw copy, so 8 MiB LZW strips cost 16 MiB a thread. Sixteen of those is 256 MiB before the rings are counted.

I'll move the decision into this file and give stitchThreads the plan. It walks every page of every tile and takes the largest pageDecodeBytes, which the read-page code can compute from the header for each reader kind. It divides a fixed decoding budget of 112 MiB by that size, caps the result at kMostThreads, and clamps it between half the wanted count, rounded up, and the wanted count. Dividing by the largest page keeps the estimate on the high side, since any thread might meet that page. The floor of half is deliberate. Huge strips are rare, and their decode time is the run's, so I'd rather exceed the budget than starve it. The largest size starts at 1 so the division is safe on an empty plan. With 8 MiB strips, 112 / 16 gives 7 threads. With 32 MiB strips the fit is 1, so half of 8 wanted gives 4. The thread count doesn't change the output bytes, so this is purely a memory-and-time trade.

kMostThreads moves here from the scheduler. The scheduler, the dry-run printout and stitchBandBytes switch to the two-argument call, so the ring shape's threaded flag matches the real run. A test should pin these cases:
- plain strips and small deflate strips keep all 8 threads;
- 8 MiB LZW strips drop to 7;
- 2 threads wanted stay 2;
- 32 MiB strips give half;
- 1 worker stays 1;
- 40 workers give 8 or 16 depending on strip size.